Several test files each keep their own private copies of the same image helpers. These are the noisy-image generator, the white-image generator, the pixel-to-colour reader and the pixel-difference counter. The copies have drifted apart. The noisy generators use different seeds in different files, and the difference counter is called CountChanged in one place and CountDifferent in another. Any fix or improvement has to be made several times over. I want one shared set of these helpers used by all image-based tests. Every test should keep its current behaviour exactly, including the noise pattern it draws on.

In this canvas test file, the anonymous namespace defines NoisyImage(w, h) with a std::mt19937 seeded with 4711, plus WhiteImage, PixelColor and CountChanged. The GraphLib tests have their own NoisyImage seeded with 99, their own WhiteImage, and a counter named CountDifferent with the same body. The GraphicObject tests have a NoisyImage seeded with 7. The StockObjects and CustomControl tests each define PixelColor. The bodies are the same apart from the seed and the counter's name, so this is plain duplication that has started to diverge.

I'll move them into a shared test-support header that each test includes. The seed is the only real difference between the NoisyImage copies, so the shared NoisyImage takes it as a third argument. Each call site passes the seed it used before: 4711 here, 99 in GraphLib, 7 in GraphicObject. Keeping one fixed seed instead would be simpler, but it would silently change the pixels those tests draw against. The exclusive-or round-trip tests should hold for any background, but I'd rather not mix a change of input data into a pure move. I'll keep the name CountChanged and rename the GraphLib calls from CountDifferent to match. The bodies are identical, so nothing else about those assertions changes.

With the helpers gone, this file no longer needs its random include. Row, Column and InkBounds stay local, because they are specific to these canvas assertions. They still call PixelColor, which they now get from the shared header. The three NoisyImage call sites here, in the exclusive-or restore test, the FillRect pen-mode test and the picture playback test, all gain the 4711 argument. The other files change the same way: drop the local copies, drop random where it is no longer used, and add the include. I still need to check that no file keeps a local definition that would clash with or shadow the shared one inside its anonymous namespace.

No new test is needed, since this is a refactor. The existing tests should pass unchanged and act as the check. In particular, the exclusive-or tests must still see a nonzero change count after the first draw and zero after the second. The shared header should keep returning Format_RGB32 images, because the pixel comparisons depend on that format.